The fake finance converter program accepts a port argument, but it only works when the port is 0, so the system picks one. Any other port is rejected at startup. A client built to reach a fixed port therefore cannot use this fake. It should be able to listen on the requested port and restart on that port right away.

Right now main builds the service through a local Listen template. If tavolen::fake::Service can be constructed from a std::uint16_t, it passes the port through. Otherwise it throws a runtime_error when the port is nonzero and falls back to the default constructor. The Service in this build has only the default constructor, so any fixed port fails with "this build listens only on a port the system picks (0)". The comment on the template already anticipates this fix: once Service takes a port, use it.

I am adding an explicit Service(std::uint16_t) constructor. The default constructor delegates to it with 0. BoundSocket binds htons(*port) and sets SO_REUSEADDR only for a nonzero port, so a fixed port can be rebound right after an earlier run exits. With that in place, the compile-time check is dead weight. I am deleting the template and its <type_traits> include and calling std::make_unique directly.

Port 0 still means a port the system chooses. A test should check three things: a nonzero port ends up bound exactly, port 0 still reports the chosen port, and an immediate restart on the same fixed port succeeds.